Printing the test page to a file with several copies has problems. Later copies can silently overwrite files that already sit beside the chosen one. A name without a suffix gets an odd copy name with a trailing dot. Printing again opens the dialog with the last copy's name instead of the name the operator picked. The operator is never told that the copies went to several files. Copies should go only to free names, be named sensibly, and be reported when there is more than one, and the dialog should offer the chosen name again.

Right now showPrinter takes the output file name from the dialog into m_outputFile and resets m_documents. endDocument bumps m_documents before painting. From the second document on, it sets the printer's output file to the chosen directory plus completeBaseName, a dash, the count and the suffix. It never checks whether that file exists, so a name-2.pdf left from an earlier run gets overwritten. For a name like "out" the empty suffix yields "out-2." with a trailing dot. For ".pdf" the base name is empty, so I would expect "-2.pdf". The printer object also keeps the last copy's name, and the next QPrintDialog shows that instead of the chosen one.

I will move the naming into a free function, copyFileName(chosen, number), declared beside printTestPage. Then it can be tested on plain strings: the suffix, no suffix, two dots, a dot in the folder name, a hidden name and a bare relative name. The QDir include can go. In endDocument, the first document goes to m_outputFile itself. Later ones take numbers from m_nextNumber, starting at 2, and skip past any number whose file QFileInfo::exists. So the numbers keep rising across copies and never come back to a taken slot. I record a file in m_filesWritten only after painter.end() succeeds. The "first copy" test uses that list rather than a bare counter. showPrinter clears the list, resets the number, and restores m_outputFile on the printer before showing the dialog.

Printer gains a pure virtual filesWritten(), so FakePrinter and any other implementers need it too. printTestPage takes a Dialogs so it can tell the operator which files were written. When printing to a printer, nothing should be shown. The tests should pin down the copy names, and a real print with existing keep-2.pdf and keep-4.pdf landing in keep.pdf, keep-3.pdf and keep-5.pdf, with the existing files left alone.